When a file is flattened with several jobs, the jobs only spread whole pages over threads. A file with one heavy page, or with fewer pages than jobs, leaves most of the requested workers idle while a single thread renders that page's images one after another. Rendering inside one page should also use whichever of the job's workers the other pages are not using. It must never run more than the requested number of jobs at once, and the output must stay the same whatever the job count.

Today the ordered runner takes a plain `jobs` count. When there is more than one job it builds a local `std::counting_semaphore` sized to that count, and each async task acquires it around `work`. The semaphore is private to the runner, so nothing that `work` calls can see how many workers are busy. A page's flattening therefore has no way to borrow idle workers for its own images, and with a single page only one thread ever works. With one job the loop runs make, work and finish inline and takes no semaphore at all.

I want the worker count to live in a shared object, a `WorkerBudget` in its own header. Pages would hold one worker each, through a scoped `HeldWorker`, and a page's image tasks would take the workers that are free on top of that. So `RunInOrder` gets an overload that takes a `WorkerBudget&` and reads `jobs` from `Size()`, and the old `int jobs` signature becomes a thin wrapper that builds its own budget, so existing callers and tests keep working. The inline path with one job must hold a worker around `work` as well. Otherwise a nested `RunOnFreeWorkers` would find a free slot and run a second thread, and the total would exceed one job. Holding the worker keeps the count consistent on both paths. The hand-written `Release` destructor struct goes away in favour of the RAII holder.

The caller side follows. `RunOnFile` creates one budget from `settings.jobs`, passes it to `RunInOrder`, and lets `FlattenPage` wrap it in a `Corvel::ParallelTasks` that `RunOnPage` hands to the flattening settings as `renderTasks`. Ordering and the jobs + 1 memory bound are unchanged, because make and finish stay on the calling thread. Two things still need a look: whether rendered tiles are combined deterministically, so the output is the same file with any job count, and how `PreviewPage` supplies its tasks.

The tests should pin down the following. Each of 12 tasks per page runs exactly once. The peak concurrency across pages and their tasks never exceeds `jobs`. A lone page reaches exactly `jobs`, which shows it really borrows the idle workers. Every worker is free again afterwards. A task failure has to propagate to the page, stop further tasks from starting, and release the borrowed workers, leaving only the page's own worker taken. A benchmark with 2 jobs on the stress page would show whether splitting one cluster into tiles pays off.